The source files don't follow one consistent format. Constructor initializer lists are crammed onto one long line, trailing comments use uneven spacing, and some long expressions run past the line width. I want the code to match a single formatting style so reviews and diffs stay readable and tooling doesn't fight hand edits.

Right now the ProjectListView constructor puts its base QObject(list) and all four member initializers, m_projects, m_list, m_filesMenu and m_iconFolder, on one long line after the colon. Other places in the codebase have the same kind of drift: two spaces before trailing comments, long ternaries left on one line, and empty bodies written as {} in some spots. A uniform formatter style fixes this. Here that means breaking the initializer list so each initializer sits on its own line, aligned under the first. This file only needs reflowing. No behaviour changes: the initializer order stays the declaration order, and std::move(iconFolder) stays as it is.

The same pass touches other files. A table of lambdas that reads better hand-aligned gets guarded against the formatter, and the test sources get rewrapped. Separately, some EditorModel private helpers are being renamed to an InScope suffix. That rename is a real code change, and those call sites need checking rather than just reformatting. There is nothing new to test here. The existing tests should simply still build and pass, which confirms the reformatting changed no semantics.